Blend modes are chosen with bare integers, so callers write SetBlendMode(1, 128) or SetBlendMode(2, 255). Nothing shows which number means alpha, additive or opaque, and an out-of-range value compiles without complaint. Callers should pick the mode by name, and the compiler should check it, so that scene drawing code says what it does.

Today SetBlendMode takes an int and stores it in video.state.blendMode. WithBlend switches on it: 1 selects Alpha, 2 selects Additive, and anything else falls to Opaque. The real fix is a scoped enum, Platform::Blend, with Opaque, Alpha and Add. I use it as the parameter type and the stored state type, and switch on its named values. I keep a default arm next to the Opaque case, so a stray value still draws opaque. A scoped enum is better than named int constants because the old call sites then stop compiling and must be fixed. Two names clash: the Blit template parameter is also called Blend, so I rename it to BlendFn to keep the enum name clear.

Every caller in the title, select, option list and config scenes needs the named values. The drawing test needs them too, and it must cast the mode to int where it streams it into failure messages. The test should still check that alpha 128 gives about half intensity, that the param is clamped at 256 and -5, that opaque ignores its param, and that additive sums as it did before.